The accessor-destruction scenario test loops over a braced list of three devices written on a single long line. That line is hard to read and probably breaks the project's formatting limits. The loop should stay the same in meaning: the same three devices, in the same order.

Right now the test builds a braced list of DeviceId temporaries inline in the range-for header: bus SIM_BUS with ids 1 "a" and 2 "b", then otherBus with id 1 "c". For each one it calls addDevice and connectDevice and collects the handles. The single header line is long. Iterating over a braced list of temporaries is also a pattern that some formatters and linters probably flag, even though the backing array lives for the whole loop.

I will hoist the list into a named const array, devices, and wrap it over two lines. The loop then iterates over that array. I prefer a plain array to a std::vector because it needs no heap allocation and keeps the element type explicit. The three devices and their order stay exactly the same, so the handle ordering the later assertions rely on is untouched. Nothing else in the file needs to change. The existing test already pins this behaviour down: it should pass unchanged.